When a file with a gzip name turns out to hold plain text, the decoder passes it through as it is, and nothing above the decoder can tell. Callers need a way to ask whether the input was plain text under a compressed name, so they can report or handle that case.

The decoder already switches to Mode::PassThrough when the bytes do not open a gzip member, and it tracks whether any member has been seen. After that, the fact is lost. What callers can observe is only the bytes and CompressedPosition. I will add a m_plainText flag. It is set when the file opens with no member and is read through a const accessor, IsPlainText. An empty file holds no bytes that do not start a member, so it stays false. The answer is only meaningful once Read has delivered something, and the header comment has to say so. Deriving it from !m_membersSeen would be wrong, because that is also true before the first Read and for an empty file.

Above this, the read-ahead thread has to copy the flag into each block next to compressedPosition. The reader takes it from the block it hands over, and the line reader exposes it. A test should check a plain file, a real gzip file and an empty one, each after the first Read.